The console program the tool tests run as a child can only write printable text plus a few C escapes. It cannot write an arbitrary byte such as 0x82. That byte is needed to test how output split inside a two-byte character is handled. It should accept \xHH in its out= and err= text and write that exact byte.

Today `Unescaped` handles \n, \r, \t and \q. Any other character after a backslash falls to the default branch and is copied as itself, which is how \\ works. So \x82 comes out as the text "x82" and never as the byte. I want the byte to come from an escape rather than sit raw in the argument, because the command line reaches the child as wide text. A lone Shift-JIS lead byte would probably not survive the code-page conversion. The new redirector test uses code page 932 and needs lead bytes like \x82 on their own, followed by \xA0 in the next write, and a lone \x81 at the very end.

I add an 'x' case that reads the next two characters as hex with `std::stoi` in base 16 and skips past them. It does this only when both digits exist, tested as `i + 2 < text.size()`. A truncated escape at the end produces nothing. A bad first hex digit would make `stoi` throw, which I accept in a test helper. The header comment also needs to list \xHH. The test that matters is the split-character one: each piece must come out whole, and the lone trailing lead byte must come out with the end of the pipe.